The viewer draws whatever a saw file says, even when the file describes something that cannot exist. A keyway wider than its bore, a bore larger than the blade or larger than a drawing can hold, teeth that cannot be cut, or a bad pinhole set is drawn anyway, and the result is broken or nonsensical geometry. Slots hanging from such teeth are drawn too. The viewer should leave out each part that cannot be drawn and still show every part that can. A round bore whose keyways are impossible should be drawn as a plain bore, so that one bad value in a file does not spoil the whole picture.

Today the viewer rebuilds its entity lists straight from the saw's on/off flags. `RebuildAllEntities` and `RebuildAfterToothChange` generate teeth whenever `HasTooth` is on. Slots are generated whenever `HasSlots` is on and the saw is not variable pitch. Pinholes come from the whole `PinholeSet` array. `JoinRegeneratedBore` draws keyways whenever `HasKeyways` is on and the bore takes them, and draws the plain bore only when `HasKeyways` is off and `HasBore` is on. Nothing asks whether the values can actually be drawn. Editors probably refuse such entries, but a file can still carry them, and the viewer passes them straight to the generators.

The rules for what cannot be drawn now live in the features code, alongside `FeatureLimits`. `BoreNotDrawn` covers a bore beyond the blade or beyond the drawing limit. `TeethNotDrawn` runs the tooth cut check, ignoring a bore that is itself not drawn. `KeywaysNotDrawn` and the per-set pinhole faults cover the rest. I want the viewer to use exactly those answers, through the boolean helpers `TeethDrawn` and `KeywaysDrawn` and the `PinholeSetsToDraw` filter. It should not re-derive the checks in the window, because the same rules also produce the "not drawn" reasons shown to the user. The picture and the message must agree.

For the bore, the first question is whether the bore is drawable at all. If it is not, the bore list is emptied and nothing more happens, so keyways never hang from an undrawn bore. Next, keyways are used only when they are on and drawable. When they are on but cannot be drawn, I fall through to the plain bore, but only for a bore style that takes keyways. A keyed bore of another style must keep showing no centre hole, as it does now. That is why the plain-bore branch gets the extra condition that `HasKeyways` is off or `BoreTakesKeyways` holds.

For the teeth, `ToothEntities` has to be reset to an empty list before deciding. Otherwise a saw whose teeth have become undrawable would keep its old outline in the list. `RebuildAfterPinholeChange` appends `ToothEntities` whenever `HasTooth` is on, so a stale list would reappear there. The same goes for `SlotEntities`. I clear it, generate slots only when the teeth are drawn, and still append it, which now just appends an empty list. The variable-pitch branch still calls `RemoveSlotData` unchanged. Gating on `HasTooth` alone is not enough, because slots sit between the teeth and make no sense without them. The slot reason text already says as much.

Pinholes are simpler. Passing the filtered sets lets good sets draw while a faulty one is skipped, both in the full rebuild and in `RebuildAfterPinholeChange`. The bore step is shared by the full and the bore rebuild, so both pick up the new rule. The bore rebuild and other partial rebuilds that append the bore list still need a look. An undrawn bore now leaves that list empty, so appending it is harmless.

Tests should open saws carrying each fault and check the display entities. A round bore with a keyway wider than it should draw one whole bore circle and no keyways. A bore bigger than the blade should draw no bore and no keyways, while the teeth still draw. Teeth that fail the cut check should give no tooth and no slot entities, and this must survive a tooth change that breaks a saw which was fine before. One bad pinhole set beside a good one should draw only the good set. A non-round keyed bore should still draw no centre hole.